If the local profile parses but its root element is not `rootconfig`, the updater keeps using it as is. Later keys cannot be added to it, and setting a key that happens to be the root replaces the whole profile. Such a file should be set aside and the profile started afresh, the same way an unparseable file is handled today.

Today RefreshLocalProfile creates a default profile when the file cannot be opened for reading. If it can be opened but Load fails, it calls KeepUnreadableProfileAside and then Reset, so the keys set afterwards land in an empty document and get saved. A file that loads cleanly is always trusted, even when its root is something other than `rootconfig`. Then nothing can be added under the expected root, and if the stray root has the same name as a key being set, writing that key overwrites the whole document. The outcome is a profile that is silently wrong, not one that was set aside.

The fix I want is to treat a wrong root exactly like a parse failure. I'll extend the existing branch with a HasRootConfig check, so the file is still kept aside for the user and the flow after it stays the same. I'd rather not repair the document in place. A wrapper root with unknown content is no more trustworthy than a broken file. I still need to check that ConfigStore exposes HasRootConfig, or else add it. Tests should cover two profiles: one whose root is a bare key such as `newver`, and one whose root is some other element. Both should end up with a `rootconfig` profile holding the new keys, and the original file should be kept aside.